Tasks that rewrite several cells per row, such as the hexadecimal conversion, currently do all the row rebuilding on the job's single thread. The worker threads that are already reading the rows sit idle while it does. The rebuilding of whole rows should be shared out across the worker threads, so that tasks like hexadecimal run faster on large grids.

Today GridRow can only change in place: setCells rebuilds the row's block. GridStore::SetCells is called from applyEdits on the job's thread, after the workers have gathered edits and texts into a RangeResult. When most cells change and grow, that rebuild is the main cost. This is why hexadecimal was pinned to RowWork::JobThread. Workers may only read the grid, so they cannot call setCells. I want a const withCells that builds a new row from this row's cells plus the replacements and leaves the original alone. It needs a private constructor that takes a freshly allocated block.

GridStore then builds the row on the worker side and swaps it in later, fixing heapBytes and widestRow along the way. A row with a single edit stays on the cheaper in-place path. For withCells, tests should check that the source row is unchanged. They should also check that the result matches what setCells gives for the same columns, including growth, shrinking, the last column and columns past the current cell count. Its heapBytes should be correct.